Every serial a production run hands out comes from one counter file: each board locks it, reads it and rewrites it synced. With the counter on a network share, that is a round trip per board, and a short outage of the share stops the station. Nothing keeps a station inside its work order's serial range, so it can run into the next order's numbers. Boards programmed in parallel need serials from several threads. Some sites assign serials from their own system and may decline a board. The run should handle all of these without handing out any serial twice.

Today CSerialCounter does everything through Run(bool bAdvance, ...). It locks the file with m_LockTimeOut, reads the next serial, and, when advancing, writes qwNext + 1 through WriteSyncedFile. Peek runs the same path without advancing. The only upper bound is the end of the 12-hex-digit range, which kExhausted reports. Allocate is the only way to take a serial, and it takes exactly one per file lock and sync. The engine probably calls the counter directly, so it cannot use any other source.

I want three things. First, a per-work-order last serial. I'll add SetLast/Last with m_qwLast defaulting to kLastSerial, so existing callers behave as before. In Run, when advancing and qwNext > m_qwLast, I return kExhausted with a message naming both serials and leave the file untouched. Peek (nAdvance 0) still reports the next serial even past the limit, which is useful for messages. Second, block allocation. Calling Allocate N times would defeat the point, because each call is a lock and a synced write on the share. So I'll turn the bool into a count: nCount = min(nAdvance, m_qwLast - qwNext + 1), and write qwNext + nCount. Near the end of the range a block can come back short, and the count goes out through the optional pnCount. Because of the earlier check, qwNext ≤ m_qwLast, so the subtraction cannot underflow. AllocateBlock treats a request for 0 as 1.

Third, a station lease. CSerialLease takes a block from the shared counter and keeps "NEXT LAST" (12 hex digits each) in a station file, so it touches the share once per block and can resume from its file after a crash. ReadLease treats a missing file as an empty lease, tolerates a trailing LF or CRLF, and rejects anything that isn't exactly two serials separated by a space. NEXT greater than LAST means the lease is used up. A malformed station file surfaces as kMalformed, not as a silent restart that could reuse serials. A mutex guards Allocate because boards programmed at once draw serials from their own threads. ReturnUnused reports the unused range and removes the file, so those serials are dropped. I don't write them back to the counter, since another station may already have advanced it.

To let the engine take any of these, I'll introduce a small interface with a virtual Allocate. CSerialCounter and the lease implement it, and a site's own system can implement it as well. Because such a system may decline a board without the run being broken, I'll add kRefused so the engine can fail that board and carry on. I'll also reword kExhausted's comment to cover the work order's last serial.

Elsewhere, the engine probably needs to take the interface instead of the counter. The front end needs options for the work order's last serial, the lease file and the block size, and it should report returned serials when the run ends. Those places still need a look. The header also needs <mutex>.

Tests should pin down the following:
- Allocation at the last serial succeeds, and the next one gives kExhausted with the file unchanged.
- A block near the limit returns a short count and advances the file exactly past it.
- The default limit keeps the old behaviour.
- A lease survives reopening from its file, and it refills from the counter when used up.
- A bad station file is rejected.
- Concurrent Allocate calls on one lease never repeat a serial.
- ReturnUnused gives the right range and removes the file.